The HTTP client accepts replies whose framing disagrees with itself. If a reply carries two Content-Length headers with different values, the client reads a body of one of those lengths and passes it on as good. An article or search page could then be cut short or carry extra bytes. Such a reply should fail as an invalid server response, while the same length repeated stays harmless. Each reply in a redirect chain should be judged on its own headers. Separately, a body sent gzip-coded, which a server may do even when the request names no coding, should reach callers decoded rather than raw.

Today the header callback, OnHeader, lowercases the start of each header line. When the line starts with "content-length:" it checks the value with IsStrictLength. That function trims spaces, tabs and trailing CR/LF, then requires one to eighteen digits. A bad value sets badLength and returns 0, which stops the transfer. The result then becomes kHttpInvalidServerResponse with the detail "malformed Content-Length". Each header is judged on its own, though, so two well-formed lengths that differ both pass. libcurl then frames the body by one of them. RFC 9112 section 6.3 says such a reply has an unknown end and should be refused.

To catch that, I have to remember the length already seen. IsStrictLength becomes StrictLength, which returns an optional uint64_t: empty when the value is not strict, otherwise the parsed number. Eighteen digits cannot overflow a uint64_t, so a plain multiply-and-add loop is enough. TransferState gets an optional length. A length header that fails to parse, or that differs from the stored one, sets badLength and stops the transfer. An equal repeat is stored again and passes, since the RFC treats identical repeats as harmless. Comparing numeric values rather than raw text also lets "500" and " 500" agree.

The catch is redirects. With FOLLOWLOCATION, the header callback sees the headers of every reply in the chain on the same state. A 302 with Content-Length 5 followed by a 200 with 500 would look like a conflict. I reset the stored length whenever a line starts with "HTTP/", the status line of each new reply. Interim 1xx replies also begin with a status line, so they reset it as well, which seems right. The lowercase-and-compare code is now needed twice, so I pull it into a small case-insensitive prefix helper instead of copying the std::transform block. The detail text becomes "malformed or differing Content-Length" so the log says which case happened.

Content coding is a separate gap. A server may send a coded body to a request that names none (RFC 9110 section 12.5.3). Without decoding, callers get raw gzip bytes. Setting CURLOPT_ACCEPT_ENCODING to the empty string makes libcurl advertise and decode whatever codings it was built with. A coding it cannot decode, such as an invented x-squash, should come out as an invalid reply. I still need to check how libcurl reports that and whether the existing rc mapping turns it into kHttpInvalidServerResponse. The test will settle it.

Tests, driven through the scripted fake HTTP server, should pin down these cases:
- two differing lengths in either order fail with error 12152
- the same length twice, differently cased and spaced, delivers the full 500-byte body
- a redirect whose first reply carries a different length still succeeds
- a gzip body is decoded to the original bytes
- an unknown coding fails with 12152

At the article display, a web article with lengths 200 and 12 should show "Unable to read news article" with the invalid-response text, stay unread and not be cached.

Callers may also need to react. The search engine probably treats a failed page as a run failure and keeps the days it covers so they are asked for again. That work sits in other files; I only need to make sure this error comes through as an ordinary request failure.